Several test files each carry their own copy of a polling loop: a deadline, a nap, and for screen tests a grab-until-it-matches loop. The copies differ in nap length and in how the time limit is scaled. One shared way to wait for a condition, and to grab the screen until a picture matches, is wanted, so the copies stop drifting apart.

Today two screen tests each define their own `screenWhen`. Each loops over `grabScreen`, stops once the picture is non-null and `wanted` holds, naps 250 ms otherwise, and gives up at a deadline. One scales that deadline and the other takes `kPatience` as a chrono duration. Separately, an `eventually` lives in the link test support header, and another file has its own template copy with a 100 ms nap. Since the polling is moving into a shared Eventually header, I'll put a `grabScreenWhen` beside `grabScreen` in the screen-picture header and build it on that `eventually`, passing the 250 ms nap as the `meanwhile`.

I take the seconds as given and leave scaling to the caller. The two callers scale differently, so each one passes its own figure: `scaledSeconds(kPatience)` in one, `kPatience.count()` in the other. The last picture comes back even on timeout, so failure messages can still describe it. A null grab never counts as a match. Each `screenWhen` becomes a one-line forward to the new helper. A test should pin down that a later matching grab is returned, and that a never-matching condition returns the final picture.